The "Liste des feuilles" dialog (frmListePage) builds its row-ordering grid, with its up/down arrow buttons, by hand. It also builds its OK/Fermer button pair by hand. The same code is repeated almost word for word in other dialogs such as frmFtPage and frmFtChamp. Any tweak to tooltips, sizes or default-button behaviour has to be copied everywhere, and the copies can drift apart. I want these dialogs to share one construction of these controls, with no visible change to layout or behaviour.

Right now frmListePage's constructor does everything inline. It creates an MSHFlexGrid at 6600/15 wide and 240 high, sets its focus proxy to the view, and calls fd_Main_sur_colonnes on columns 1 and 2. Next to the grid it stacks an up and a down QToolButton, both with the shared "Déplacer une ligne…" tooltip, above a stretch. After that it makes Btn_OK with setDefault(true) and Btn_Annuler ("Fermer") with autoDefault off. frmFtPage repeats the grid-plus-arrows block with different sizes and columns, and frmFtChamp repeats the OK/Annuler pair.

I'm moving both patterns into shared helpers. fd_Grille_avec_fleches takes the parent, the width, the height and the hand-cursor columns, hands the new widgets back through reference parameters, and returns the row layout, ready for lay->addLayout. ajouterBoutons becomes a DlgBase member, so the buttons are parented to the dialog itself. I could have the helpers return a small struct instead, but out-references let each dialog keep its existing member names (Grid_Pages, UpDown_haut, Btn_OK, and so on), so the connect calls and the rest of the code stay as they are. One detail to watch: Btn_Annuler's label here is "Fermer", not "Annuler", so the text has to be a parameter. The parent for the grid matters too. frmListePage passes this, while frmFtPage passes its group widget.

The connects run after construction, so the pointers are set by the time they're used. To test, check that the grid still has its fixed size, the focus proxy and the hand cursor on the right columns. Check that the arrow buttons keep their tooltip and order, that Enter still triggers OK and not Fermer, and that the clicks still reach Grid_Pages_Click and the up/down handlers.